In the parts list and the find dialog, pressing Enter on a selected row closes the dialog instead of placing or choosing that part. Enter should take the selected row the way Place or OK does, and keep searching when typed in the search box. In the browse-only list, Enter should still close. This matters because it is the natural keyboard way to pick a part.

Today Close (or Cancel) is the default button. Its clicked signal goes to CloseOrSearch, which searches if the search box has focus and otherwise calls done(1). So Enter in the list, even with a row selected, just closes the place or choose dialog, and the user gets nothing. Making Place or OK the default button is part of the answer, but it is not enough on its own. The default-button route cannot tell the search box from the list, and CloseOrSearch was only ever wired to Close. I'd rather handle Enter directly in a keyPressEvent override and drop CloseOrSearch.

The override reacts only to Return or keypad Enter with no other modifier. A focused QPushButton gets clicked, so a focused button still does its own job. Otherwise a small pure function, PartsDialogEnterAction, decides between Search, Pick and Close, which keeps the rule easy to test. Pick with no row selected must leave the dialog open with "Select a part first." Close now simply calls done(1), and it stays the default only in Browse.

A test should cover Place and Choose, from both the list and find. It should check that Enter in the search box searches, that Enter with no selection asks for a row, and that keypad Enter on a selected row returns kPartsDialogPlaced with the row picked. The Design Check window probably deserves the same treatment: Enter there should go to the current finding.